Several Insert commands change the text they handle. Wrapping a multi-line selection in a tag, or inserting a text file inside PRE, turns every line break into CR LF, even in a document or file that uses "\n" or "\r". A file link to a path such as "/home/a\b/x.html" loses its backslash, which on this host is part of the name. Internal Link also opens an empty list when the document has no targets. Line breaks and file names should come through as they are, and an empty target list should simply be reported.

WrapSelection builds its text from Editor->SelText(), which goes through DocText and writes "\r\n" at every block boundary. TextFile1Click loads the file into a plain-text TRichEdit and takes memo.Text(), which probably does the same. Either way, the document's own breaks are replaced. The editor now has SelTextAsSaved, which reads each block's recorded break and falls back to the editor's default when there is none. PasteText keeps each line's own break. So I switch WrapSelection to SelTextAsSaved, and in TextFile1Click I select all in the memo and read SelTextAsSaved, so the file's breaks reach PRE unchanged.

MakeFileLink passes both paths through AbsoluteToRelative and then BackslashToSlash. Both treat a backslash as a separator, so a name containing one is split apart or rewritten. I can't just drop BackslashToSlash, because AbsoluteToRelative itself still splits on the backslash. When the target starts with "/", it is a host path whose only separator is "/". In that case I swap every backslash in both base and target for a zero byte, which no file name can contain, run the conversion, and swap the zero bytes back. Other paths keep the old route with BackslashToSlash. I need to check that AbsoluteToRelative copes with embedded zero bytes in a std::string; it probably does if it never treats the data as a C string.

For Internal Link, the tokenizer may fill ListBox1 with nothing. In that case I show "This document has no targets." and return before Exec, so no empty dialog appears. A partial list from a tokenizer error still opens the dialog, because the error is caught before this check.

Tests should cover several cases. Bold over a selection with "\n" breaks should keep "\n". Inserting a text file with "\r" or "\n" breaks should keep them. A link to a "/" path with a backslash in a folder name should keep that backslash. A document without targets should show the message and never reach the dialog. The internal-link test's answer helper also needs a way to leave the offered selection alone or clear it.